The "Relatório de Recebimentos de Crediário Terceirizado" window can open narrower than its title, so the title bar cuts the words off. Every window should open wide enough for its whole title to be read. A cut-off title reads as broken and hides which report is open.

The TFormRelatRecebCT constructor does nothing beyond passing its name, title, report name, heading and a flag to TFormRelatorioCT. Its width is probably decided by the layout of the filter widgets, which can come out narrower than the long title. The window layout test is gaining a check that a title must fit in the title bar. That check measures the title in bold and adds room for the icon and the border buttons. This window would fail it. I fix it here in the constructor with setMinimumWidth(480). The sibling TFormRelatPrevRecebCT gets 560 for its longer title, so this stays a per-window value rather than a change in TFormRelatorioCT.

A base-class rule based on title length is possible, but it would need the same bar measurement and would affect every report. A fixed minimum is simpler, and the test pins down whether it is enough. The test should open the form offscreen and confirm that the title width, as LarguraDaBarra computes it, is at most the form's width. It should also confirm that the window still fits the recommended 1000x700 screen.